The header-walk tests are spread across several small TEST bodies, each building an archive and comparing the names offered. There is one for stepping over other blocks, one for the main header size, one for a seven-byte block, one for long names, one for slashes, and a separate table-driven test for host systems. They repeat the same compare-and-report pattern, and a failure in one says nothing about how it relates to the check-value cases. I want these walk expectations folded into one table of cases, each named by its reason and each checking the failure code as well. That keeps the walk's behaviour described in one place and makes a new case a one-line addition.

Today HeaderWalk has standalone tests. StepsOverMainHeaderExtrasAndOtherBlocks builds a writer with a commented main header and blocks 0x75, 0x77 and 0x79 around two entries. AMainHeaderSizeBelowItsFixedPartIsNotSteppedBackInto uses a main header size of 7. ASevenByteBlockBetweenEntriesIsSteppedOver puts a 0x7B block between entries. LongNamesAreCutAndTheWalkStaysInStep expects a 300-character name cut to 259. SlashesBecomeBackslashes checks the separator. HostSystemDecidesWhoseAttributesCount loops over kHostCases. Each of these compares OfferedNames against an expected list. Alongside them, HeadersMustMatchTheirCheckValues already runs a CheckCase table, and for each case it also asserts the failure code: kFailureNone when the last name is "result 0", kFailureHeader otherwise.

The standalone tests never look at the failure code. Folding them into the CheckCase table gives each of them that extra assertion at no cost. It also lets the walk's whole contract sit under one comment: every non-entry block is stepped over, each entry is offered under its name, damaged headers are refused, and directories are never offered, with the host system deciding whose attributes say so. So I rename the test to OffersEveryEntryOfHeadersThatMatchTheirCheckValues and widen its comment.

I could keep a separate table for hosts, since HostCase carries host, flags and attributes rather than an archive. But CheckCase holds a ready archive and an expected Names, so a small lambda, hosted, can build the single-entry archive from those three values. Each host row then becomes an ordinary case with {"entry", "result 0"} or {"result 0"}. That is simpler than a second struct and loop, and it removes the offered-to-Names conversion.

The writer-built archives and the small main header need distinct variable names inside the merged test: other_blocks, seven_bytes and small_main. The existing test already has a writer called unknown and other locals such as good, bad_check, with_extra and name_and_fixed_part, so the new names must not collide with any of these. Building them before the cases array is needed because ArchiveWriter is filled through calls and then read with bytes(). The long-name case can be written inline with std::string(300, 'n') and std::string(259, 'n').

For the edge cases, every moved case must keep its exact expectations. Host 3 with flags 0x80E0 and attributes 0x41ED is a directory, while 0x8090 is a file. Hosts 4 and 5 with 0x80E0 are directories. Host 7 with 0x8000 and attribute 0x0010 is a file. Host 2 with 0x0010 is a directory. Host 0 with 0x80E0 and 0x0020 is a file. All of these end in "result 0", so the failure assertion expects kFailureNone. That is a new check for them, and it is what I expect the walk to give. Any of them reporting a header failure would point at a real problem rather than a test mistake.

Other test files are being consolidated the same way, for example the checksum known-values and ReadPacked cases, but this file only needs its own restructuring. What the merged test must pin down is that every former scenario still yields the same offered names, and now also that none of them sets a header failure. Each case is labelled by its why string so a failing row is identifiable in the output.